When a stored setting is out of its page's range, for example a retry interval that is too large in the configuration file, the page's warning comes up as a modal box while the settings window starts. That box blocks the window thread, so the worker does not start, no tray icon appears, and the timers stall until someone dismisses it. The warning should appear without holding anything.

Separately, Apply and OK should refuse any value a page rejects, not only over-long text. When they do, they should save nothing and bring up the page that holds the value.

Finally, a window that Cancel or the close box only minimised should show the saved values again when it is restored.

Today the message_box lambda handed to pages_ calls QMessageBox::warning straight away. Its parent is this when the dialog is visible and nullptr otherwise. That call is a modal, blocking dialog. When a page complains during construction or the first OnWindowShown, which is where a stored value out of range gets noticed, the window thread sits in that nested loop. Nothing after it in start-up runs until the user clicks OK: not the worker's start, not the tray icon, not the timers. The fix is to stop blocking. I will build the QMessageBox myself, make it non-modal and WA_DeleteOnClose, and defer show() and raise() through QTimer::singleShot(0, box, ...) so it only appears once the event loop runs. Parenting the box to the dialog would tie it to a window that is usually hidden at start-up, so I leave it parentless.

A parentless box needs an owner. I will keep the boxes in a vector of QPointer<QMessageBox>. QPointer nulls itself when a closed box deletes itself. I prune the null entries with erase_if on each new message, and the destructor deletes whatever is left. The vector also gives tests a read-only message_boxes() accessor, so they can find the box and read its text without relying on activeModalWidget.

Apply used to call pages_->CheckLengths(), which only caught text longer than its field. The pages now expose CheckFields(), which also covers the Device and Database pages refusing their controls' values. Those are spin values out of range or non-integers. On failure I call ShowSelectedTab() so the page of the bad value comes forward; CheckFields itself selects that page. The point is that someone who saw "must be between…" has changed nothing: no save, and nothing reaches the gateway. I still need to check the page-side selection really happens inside CheckFields.

The restore problem: HideWindow minimises instead of hiding when can_hide_ says no, for instance when there is no tray to come back through. Later restoring that window never hit the reload in showEvent, because that only ran for non-spontaneous shows. A restore's show event is spontaneous, or there is none at all if the window stayed mapped. So I set reload_when_restored_ in the minimise branch. I will move the reload body into ReloadPages and trigger it from two places: showEvent, when the flag is set and the window is not minimised, and a new changeEvent override on WindowStateChange, when the flag is set, the window is not minimised and it is visible. Whichever fires first clears the flag, so the reload runs once. The isMinimized check matters because minimising itself is also a WindowStateChange.

Edge cases: several messages in a row each get their own box, and the pruning keeps closed boxes from piling up in the vector. The singleShot context is the box, so a box deleted before the loop runs cancels its own show. The destructor uses box.data(), which is null for boxes already gone, and deleting null is harmless.

Tests should pin these down. With a config holding an out-of-range retry_interval, the start-up message box becomes visible while the device connects, the tray goes active and the dialog stays hidden. activeModalWidget stays null, and stop-and-exit still finishes the worker. For Apply, each refused field (range, non-integer, over-long text) leaves the config unsaved, causes no reconnect, selects the right tab and shows the expected text. The SpinRanges test also has to change, since retry_times now tops out at 1000.